On a Wayland desktop, context menus sometimes flash and vanish. It happens most with a keyboard shortcut such as Shift+F10 pressed quickly, and with the first menu of a session, which takes longer to build. The compositor closes the menu before any key or click reaches it, so the user gets nothing and has to try again. A menu the compositor closes at once like this should come back by itself, a bounded number of times. A menu the user really dismisses or picks from must behave exactly as it does now.

Today gtkTrackMenu drains GTK's pending idle work and checks that the owner still exists. It then prepares the native menu, names it for assistive technology, pops it up, highlights the starting item and runs runMenuLoop until the menu is done. A "deactivate" signal sets run->done, and nothing tells a deactivation the user caused apart from one the compositor forced. Either way the menu is gone and gtkTrackMenu returns 0.

The cause is how a Wayland compositor such as weston grants a popup's grab. It accepts the grab only for the serial of the last input event it sent. If a key is released between the shortcut and the menu's grab request, the grab carries a stale serial and the compositor closes the popup at once. By then the release has arrived, so a second request carries the newer serial and should succeed. A shortcut like Shift+F10 releases each key on its own, so this can happen more than once in a row.

I considered waiting for all keys to be released before popping up. I can't know which keys are involved, and waiting would delay every menu. I'll detect the forced close after the fact instead. MenuRun gains a touched flag and the time it was shown. A handler on the menu's key-press, button-press and button-release events sets touched and returns FALSE, so GTK still handles the event. The test closedByCompositor is true when nothing was chosen, no input reached the menu, and less than AT_ONCE_US (150 ms) has passed since it popped up. When it holds and the loop is still running, I pop up again, up to REOPEN_LIMIT (3) times. Popping up, highlighting and running the loop move into showMenu, which resets done, touched and the timestamp each time.

Before each reopen I run finishIdleWork. Otherwise GTK may still be taking the closed menu down and would take the new one down with it. showMenu looks the owner up again every time and returns false if it has ended, which falls through to gtk_menu_shell_cancel and a result of 0. A real Escape is a key press and a click elsewhere should reach the menu through its grab, so both mark touched and end the retries. A pick sets chosen, and a close later than 150 ms counts as the user's own. One case I accept: a user who dismisses within 150 ms without any event reaching the menu gets it back, at most three times.

finishIdleWork and IDLE_WORK_LIMIT_MS leave this file for the shared main-loop code, next to iterateUntil, and finishIdleWork is declared in the shared header. The dialog code can then call it before a dialog takes the focus, for the same stale-focus-report problem. There it reuses wakeUp instead of a separate markReached. The header comments here and in the main-loop file get updated to describe the reopening and the wider use.

A test should pin down these cases. A menu deactivated immediately with no input pops up again. It stops after three reopenings. A key or button event on the menu prevents any reopen, as do a chosen item and a close after the 150 ms window. An owner destroyed between attempts ends the tracking with 0. The highlighted item should also be reselected on each reopen.